The test suite for the Morvane window exercises individual fields and buttons, but nothing checks the window's slot list as a whole. If a slot is renamed, dropped, duplicated, made public, or turned into a plain method, the automatic by-name connection to its widget can break silently, or a stray extra method can appear, and no test notices. I want a test that pins down the exact set of slots the window exposes, their signatures, their order and their access level. That way any accidental change to the widget wiring fails loudly.

Today the wiring tests poke at specific widgets. One sets doubleSpinBox_27 and doubleSpinBox_22 and expects doubleSpinBox_25 to read 50. Others are data-driven tests over number fields and mode buttons. Each of these confirms that some connection works. None confirms that the window's own meta-object holds exactly the slots that by-name auto-connection needs. A misspelled on_… name, or a slot moved into a public section, would probably show up only through some unrelated behaviour, or not at all.

I want a single test that enumerates the methods Morvane adds on top of its base class. That range runs from methodOffset() up to methodCount() on Morvane::staticMetaObject. For every method in that range I check that it is a slot and that its access is private. I also collect its methodSignature() into a string list. Then I compare that list against a hard-coded expected list of 45 signatures. The count and names come from the current declarations: pushButton variants with clicked(), radioButton variants with clicked(), and many doubleSpinBox variants with valueChanged(double).

I compare an ordered list, not a set. moc emits methods in declaration order, so an ordered comparison also catches reshuffles in the header. That is stricter than strictly needed. I accept it because the header is the single source of that order, and a reorder is cheap to reflect in the test. A set comparison would be more tolerant, but QCOMPARE on QStringList gives a clear first-mismatch report, which is what I want when something drifts.

One edge case matters. Starting at methodOffset() excludes everything inherited from the base window class, so base slots and signals never appear. If Morvane ever declares a signal of its own, or a Q_INVOKABLE, the methodType check fails immediately rather than the list mismatching obscurely. That is intended: the test asserts that every method the class itself declares is a private slot. The spin-box slots are declared with a double parameter, so the signatures must carry "(double)" exactly as moc normalises them. I build the strings with QString::fromLatin1 from the QByteArray signature.

Outside the test body, I need to include QMetaMethod. I also need to declare the new test slot in WiringTest's private slots section, placed before the existing data-driven tests. Nothing in the production code has to change. The test describes the present state of the window, so it should pass as soon as it is added. Its value comes from future edits.

The test should pin down three things: the exact number of declared methods, that each one is a private slot, and the exact ordered signatures. Together these cover renames, additions, removals, access changes and signature changes to the auto-connected handlers.